The collective benchmark inflates its figures, so they cannot be fairly set beside the peers' numbers. Every batch prepares the measured operation again, and the barrier that closes a batch sets itself up again on the world group each time. That per-batch set-up cost lands inside the timed region. The job's first operation of a given kind and size is also timed, and it costs many times a later one. I want the timing to cover only steady-state operations on a communicator that already exists, as the peers' loops do. The header comment should say so.

Today a batch for a non-pingpong case calls Prepare(c.op, c.bytes, c.root) every time and then Barrier(). Barrier resizes barrier_, builds a RimoOpDesc for a gather on "pelk_world_group", and calls RimoPrepareStart. It runs RimoGatherByOs with a null group, then switches the descriptor to broadcast, prepares again, and runs RimoBcastByOS. Set-up therefore happens in every batch, twice in the barrier alone. Because the barrier prepares on the world group, it probably also replaces whatever the measured operation prepared there. The next batch then has to redo that work. The header comment admits that the first batch carries the job's first operation of its kind and size, and that it costs many times a later one. The best-of-batches rule hides that one batch, but not the repeated prepares.

I plan to remember the last prepared case in three members: preparedOp_, preparedBytes_ and preparedRoot_, with 0 in preparedOp_ meaning none. I prepare only when the op, size or root differs from those. Right after a fresh prepare I run one untimed operation through the existing Once helper, which sets the tag's areas up before the barrier and the timing. If either the prepare or Once fails, preparedOp_ goes back to 0 so the next batch retries. The failure is still returned straight away, because the existing check on ret comes before Barrier. Pingpong keeps its own PreparePingPong path unchanged. I need to confirm that Once does no timing of its own and is the same per-operation call the batch loop uses.

For the barrier, simply caching its prepare on the world group would not work. The measured operation prepares on the world too, so each would keep evicting the other. Instead I give the barrier its own group, SYNC_GROUP "pelk_bench_sync", holding every rank from 0 to ranks_-1, created once with pelk::RimoCreateGroup. The gather and the broadcast are both prepared on that group a single time, guarded by syncReady_. The runtime calls then name SYNC_GROUP instead of nullptr. The barrier_ resize moves inside the one-time block. That is fine because ranks_ is const, so the buffer never needs a new size, and its data pointer stays stable for the prepared descriptor.

I still need to check several things. Every rank has to reach Barrier in the same order, since group creation is probably collective. Creating a group with a fixed name must not collide with anything else in the job. The worker lives once per rank count, so the group is created once per process and the name should stay unique there. If the group creation succeeds but a later prepare fails, syncReady_ stays false. The next call would then try to create the group again, which may fail with an "already exists" error. That path only matters after an earlier failure, and the error is propagated either way.

The header comment needs rewording. A case is prepared once, and its first operation runs before the timing. The claim about the first batch carrying set-up cost comes out. The descriptions of batches and best-of timing stay as they are.

Testing should pin down several behaviours. Running the same case for many batches calls Prepare and Once exactly once. A change in size or root triggers a fresh prepare, and so does a prepare failure. The barrier prepares its group only on the first call, and the measured collective's prepared state survives a barrier. On top of that, a run should show the first timed batch no longer standing far above later ones, and the small-size figures dropping toward steady state.